The roll log kept with a character records every die but none of the choices the player made along the way: the race picked, the class picked, the thieving points shared out among the skills. A game master reading the log therefore cannot see what the player chose. The steps also cannot be replayed in order from it. The log should keep those choices beside the dice and save them with the sheet. It should read them back from a file, and still open older files whose logs hold only dice.

The log's JSON reader and writer know six purposes by name, from "abilities" to "redone". They accept a fixed set of log keys: attempt, nextDraw, code, methodInDice, entries. They also accept a fixed set of entry keys, and anything else is refused. Each entry carries text fields such as when, method, result and detail, all read through one loop that insists each is a string. The log itself carries a methodInDice flag, written only when true and checked to be a boolean on reading. That flag exists because version 5 changed how the dice were made and older files must be checked differently.

The roll purposes now gain Race, Class and ThievingPoints, and entries gain a choice text, so this file has to follow. The purposeNames array grows to nine and keeps the enum's order, since a purpose is probably written as its index into that array. The new names are "race", "class" and "thieving points". The entry keys gain "choice", written only when non-empty. It is read through the same string loop as detail, so a non-text value is refused in the same way as the others. The log keys gain "choices", which carries a new choicesLogged flag.

I keep choicesLogged modelled on methodInDice, as a boolean beside it, instead of inferring it from whether any choice entries appear. A new log starts with no choice entries yet, and a log opened from an older file must keep going as it was made. The flag says what kind of log it is before any entry proves it. It is written only when true and refused on reading unless it is a boolean. The sheet reader clears it for files below version 6, as it does for methodInDice below 5, so a stray key in an old file does not claim choices that were never logged.

Tests should pin down several things. A log holding race, class and thieving-points entries with choices comes back equal after writing and reading. A "choices" value that is not a boolean is refused with its message. A non-text "choice" is refused. An entry without a choice reads back as empty text. The purpose words and the names here also have to stay in step with the enum's order, which is worth a check somewhere.